Slot names in the beacon details panel, such as CopyButtonClick and MapButtonClick, describe which widget was pressed rather than what happens. The library window has the same habit. Handlers should be named for the action they perform, so readers and tests calling them directly see intent. Behaviour must not change.

BeaconPanel connects CopyButton and MapButton through WireControls to CopyButtonClick and MapButtonClick. The first puts Text(summary_) on the clipboard. The second returns early when coordinates_ is empty and otherwise tries to open a geo: URL through urls_. These names tie the logic to a button even though the header comments already describe actions. LibraryWindow follows the same pattern, and its closeEvent calls CancelButtonClick directly, which reads oddly because no click happens there. I'm renaming the panel's handlers to OnCopy and OnShowOnMap, and the library window's handlers to OnAddFolder, OnRemoveFolder, OnReindex, OnRebuild and OnCancelIndexing. The bodies stay exactly as they are.

Each rename needs to be made in three places together: the header declarations, the connect calls and the definitions. Tests that call these methods by name, and any other callers, probably need updating too, and I still need to search for them. CloseButton keeps its connection to QDialog::close. Existing tests should pass unchanged once the calls are renamed, and they should still confirm that Map does nothing without coordinates.